The toolbar and popup-menu builders compare `align_type_number` and a parent's `type_number` against bare integers like 1, 4 and 5. A reader can't tell from these that 4 means right-aligned or that 4 and 5 as component types mean grid and tree list. The same codes are repeated in other builders and the save code, so one meaning can drift. I want these checks to read by name and to agree everywhere, with no change in behaviour.

Right now `buildBarButton` passes `align_type_number == 4` to `addButton` as the right-side flag. `buildBarEdit` maps align 1 or 5 to `EditPlacement::Stretch`, maps 4 to `Right`, and sends everything else to `Left`. `buildPopupMenu` attaches the menu to its parent widget only when the parent's `type_number` is 4 or 5; otherwise the owner is `main_panel`. Nothing here is broken. The problem is that the meaning lives only in the reader's head. Elsewhere, `alignOfType` maps 1 to 5 onto Top, Bottom, Left, Right and Client, and it is easy to read 1 in the edit-box check as "left" when it is actually "top".

I'll use the shared `AlignType` and `ComponentType` constants, the same ones the splitter, band, panel line-up and `alignOfType` code are moving to. That way one definition covers them all. Local enums or per-file constants would just repeat the duplication under new names. The substitution has to keep the exact values. Top must be 1, Right 4 and Client 5, Grid 4 and TreeList 5, as `alignOfType` and the old literals imply. The comparisons stay on `int`, so the constants need to compare directly against the row integer. Plain integer constants or an unscoped enum would do that; a scoped enum would need casts. I still need to check how they are declared and that this file includes that header.

A test should pin the mapping for each align value 0 through 5: which ones make the button right-aligned, and which edit placement each gets. It should also check that popup attachment happens for parent types 4 and 5 and for no others, and that every other parent falls back to the main panel.